Ctrl+C/SIGTERM handling lives in the CLI's run-support code. The fetch subcommand also keeps its own separate copy for SIGINT. Every command, probe included, should share one stop mechanism from the core layer. Then the handling stays consistent and can be reused outside the CLI.

Today cli::StopSignals, declared in RunSupport.h, installs SIGINT and SIGTERM handlers for its lifetime and restores the previous ones afterwards. A signal sets a sig_atomic_t flag and, if a stopFlag was given, stores true into it. fetch does not use it. It carries its own onInterrupt handler and sigaction calls for SIGINT only, and it has to restore the old handler on each return path. The fix is to move the class into core/StopSignals.h and add a way to catch only the interrupt signal. fetch can then drop its private copy and let the object's destructor restore the handler on every return.

In probe, the change is just a new include plus cli:: becoming core:: at the construction site and the two Interrupted() checks. The same rename applies to thumbnail, transcode and convert. kInterruptedExit (130) stays in cli. Tests should check that SIGINT sets the decoder's StopRequested, that probe stops between files and exits 130 after printing "stopped", and that handlers are restored on scope exit.